The test helper that locates Postfix's smtp-sink and smtp-source works out the build folder by reading /proc/self/exe and passes it to scripts/postfix-tools. The tools should simply come from wherever that script, which scripts/setup already runs, puts them, so tests don't depend on where the test binary lives.

PostfixTools(sourceDir) today follows the /proc/self/exe symlink, takes the grandparent of the test executable as the build folder, and runs scripts/postfix-tools with that folder as its argument. It reads the output through popen and returns an empty path when the tools cannot be had. That guess at the build folder only holds if the binary sits exactly two levels below it. It also ties the tools to a per-build copy, even though scripts/setup already runs postfix-tools. A second PostfixTools helper elsewhere computes buildDir() and passes it the same way. That duplicate is going away, so this one becomes the only lookup.

I am dropping the argument entirely rather than trying to compute the build folder better. The script probably picks its own location when called bare, but I still need to check that postfix-tools accepts being run with no argument and prints the folder on its first line. The comment should say the tools come from the source tree via setup. The pipe reading and the empty-path fallback stay as they are. A test should pin down that calling the script from any working directory returns a folder containing smtp-sink and smtp-source, and that a failure gives an empty path.